The device layout test and the dialog layout test each declare their own identical struct for "a layout with one fault put in" and their own lambda that names each test case. The copies can drift apart. The two checks should share a single description of a fault and a single way to name the cases.

Today the device layout test file defines BrokenDeviceLayout with fault, find, replace and error. The dialog test defines BrokenDialogLayout with the same four fields. Each passes INSTANTIATE_TEST_SUITE_P an inline lambda that turns info.param.fault into the case name. The two comments about the "@" marker already disagree: one says "@NAME:" means the line NAME starts, the other says "@START:" means the line that starts with START. The shared header that both tests already use for broken() is the natural home. I'm putting a Fault struct there, with the first field renamed to name, plus a nameOf function. I'm keeping the fault comment there in one wording.

In this file I'm keeping BrokenDeviceLayout as an alias rather than renaming every case. The brace-initialised entries in the instantiation stay untouched, because the field order is the same. The name generator becomes brokenlayout::nameOf. The header now needs gtest for TestParamInfo. Case names must stay the same, so the existing tests are the check: both suites should still show every case under its old name and still pass.